When a video runs longer than 15 seconds, its picture should be the frame at 15 seconds, not the opening frame. Today some long videos still seem to come out pictured by their first moments, probably when their running time was read from the file's tags, as with MP4, rather than reported by ffmpeg. Openings are often black, title cards or fades, so such pictures say little about the clip. The rule should hold the same way for every common container (MP4, MKV, MOV, AVI, MPG, MPEG, FLV), whichever source gave the duration.

The rule is simple: a video longer than 15 seconds is pictured by its frame at 15 seconds. The existing tests, such as realClips, cover pictures and durations from several angles, including Matroska, where ffmpeg's report gives the time because the container keeps no per-stream duration. What they don't pin down is which frame is taken once the clip passes 15 seconds. The path I suspect is the one where TagLib supplies the duration, as it probably does for MP4. There the choice of seek point may never see a duration, so the picture falls back to the start. I still need to confirm this in the mapping code before deciding whether it needs changing or only a guard.

The test I want builds one clip that makes the answer plain: 14 seconds of red, then 4 seconds of blue, over 18 seconds of sine audio. A frame at 15 seconds lands in the blue. An opening frame is red. Reading the centre pixel of the PNG cover and asking for blue above 150 and red below 100 tells the two apart without exact colour matching, which codecs would spoil. The test runs mapWith on the file and also checks that the record is a video with a duration over 15. Without that check, a wrong duration could let the seek point drift and the test pass for the wrong reason.

Each container needs codecs it can hold. MP4, MKV and MOV take H.264 with AAC. AVI takes MPEG-4 with MP3, and FLV takes flv1 with MP3. MPG and MPEG take MPEG-2 with MP2, and the .mpeg case needs the muxer forced with -f mpeg. The MP4 row is named for TagLib timing because it is the case the fix is about. The other rows keep ffmpeg-timed containers from regressing. The clips go into a MediaKit folder, and a failed ffmpeg run reports kit.lastError().